The agent end-to-end test checks flows at the collector and lines in the agent's log, but it never checks the operator counters that orv-status reports. The test should run orv-status against the agent's status file, in both JSON and Prometheus form, capture what it prints, and confirm the counts match the flows it sent, so the counters are known to be correct.

The test helper file already has ToolProcess. It launches a tool from ORV_BIN_DIR, writes its output to a file, and reads it back through Output(). It is built around long-running processes like the agent, with Terminate() called from the destructor. orv-status is different: it is a one-shot command whose stdout is the whole result. A free function RunTool suits it better. It forks and execs ORV_BIN_DIR/tool with the given arguments, sends the child's stdout into a pipe made with pipe2 and O_CLOEXEC, reads until EOF, and then waits for the child.

I want the edge cases kept simple. If pipe2 fails, RunTool returns an empty string. If exec fails, the child exits with 127, and the caller gets empty or partial output, which the test then reports. Reads interrupted by EINTR are retried, and any other read error stops the loop. waitpid is retried on EINTR, and only when fork returned a positive pid. The exit status is ignored, because the test judges the tool by its output.

The test file needs a declaration for RunTool, probably in the harness header. The test should pin down exact counts for the channel refusals, the multicast, link-local and broadcast drops, and queue_full. Loopback and own-process drops, and channel_received, get lower bounds only, since other sockets add to them.